Install steps record each change in the undo log only after making it. If the installer dies partway, there is nothing on disk that says how to undo what it had already done. Each step should persist what its undo will need before making the change, whenever the run keeps a backup folder.

Today TInstallContext carries the run, the in-memory undo log, the progress sink, the uninstall key path and KeptForRollback. An entry is added to the undo log the moment a change is made, so it lives only in memory. A crash between the change and the end of the run leaves no durable record. I am giving the context a pointer to the run's journal (TRunJournal). It is null when there is no backup folder, which matches how such a run already keeps nothing for rollback. Steps write through one inline helper, so most of them do not repeat the null check.

Other code has to change with it. CreateFolderPath needs the journal for FolderCreated. The file installer writes FileWasAbsent and RestartRenameAdded ahead of its changes. The rollback-keeping code writes FileMovedAside and flushes a backup copy before the journal record names it. For a new file, both absent facts go under one flush. Tests should check that a null journal writes nothing and that each fact is on disk before its change.